The migration summary prints row counts and rows per second as bare digit strings, for each table and in the "Total:" line. With tables of millions of rows these are hard to read at a glance. The wanted outcome is counts with thousands separators, matching how the rest of the tool's messages now show quantities, so a user can compare tables and totals quickly.

Right now TResumoMigracao::Linhas builds each table's row with std::to_string(tabela.Linhas) and std::to_string(std::llround(tabela.LinhasPorSegundo())). The "Total:" line uses std::to_string(TotalLinhas()). Other places that report counts, such as the verification problems, index and foreign-key failure reasons and file sizes, are moving to the shared Milhares helper from FormatoNumero.h. I use that same helper here instead of writing a local formatter, so the separator stays the same everywhere. Segundos keeps FormatarSegundos. The table count in the total line stays a plain std::to_string, because it is small.

The columns are padded by measuring the text lengths into l[] before alignment. The grouped strings are longer, so the widths simply grow and Direita still right-aligns correctly. I should check whether Milhares's separator is multibyte: the width code probably counts bytes, and "Conferência" in the header already carries that issue. I should also confirm that Milhares accepts the llround result type (long long) and int64. A test should check that a value like 1234567 appears grouped in both a table row and the total, and that a value below 1000 comes out unchanged.